The project storage tests check each failed save or load in several steps: first that it failed, then the message text, then sometimes the icon. Some cases never check the icon. For example, the "load a background first" save error is checked against a helper and its text, but its icon is never spelled out. The checks are long and uneven. Each expected failure should be stated as one full message, text and icon together, right where the call is made. That way a wrong icon or a changed wording fails the test, and the tests stay short enough to read at a glance.

Right now `SaveWithoutBackgroundOrIntoAMissingFolderWritesNothing` and `LoadReportsAMissingUnreadableOrOversizedFile` store each result in a local variable. Each one does an `ASSERT_FALSE(x.ok())` and then compares fields one at a time. The empty-layout save is compared to `SaveNeedsBackgroundMessage()` and also to its literal text. Its icon is only checked through that helper, so if the helper and the save code drifted together, nothing would notice. The missing-folder save and the missing and unreadable loads check text and icon as two separate expectations. The oversized load only checks that the text starts with "Error : ".

`UserMessage` already supports equality, since the old test compares two of them with `EXPECT_EQ`. So the natural form is to build the expected `UserMessage{text, icon}` inline and compare the whole `.error()` against it. Each case then becomes one expectation, and every field is pinned. For the background message I write out `MessageIcon::Information` explicitly rather than going through `SaveNeedsBackgroundMessage()`. Then the test states what the user sees, not what a helper returns. The braces need extra parentheses so the macro does not split on the comma. The oversized file keeps its prefix check, because the exact wording is not what this test is about.

The edge I have to think about is dropping the `ASSERT_FALSE(...ok())` guards. If a call unexpectedly succeeds, `.error()` is called on a success value. I still need to look at what `Status` and the loaded-result type do then, whether they abort, assert, or return something empty. If they abort, the test still fails loudly, just less tidily. That is acceptable for a test, but I want to confirm it is not undefined behaviour that could pass silently. The trailing `FolderEntries(folder_).empty()` check stays as it is. It is what proves the failed saves wrote nothing.

These tests should pin down four things: the exact two-line Japanese background message with the Information icon; "Error : Cannot make hqd-file." with Exclamation; "Error : Cannot find hqd-file" with Exclamation; and "Error : Cannot open bmp-file" with Information for a directory named like a project file. The Information icon on that last one looks odd, but the test records current behaviour rather than changing it. No production code should need to change. If `SaveNeedsBackgroundMessage()` ends up unused in tests, I should check whether anything still needs it.